The folder-picking dialog (TForm5) gives its buttons and folder tree no spoken names, so screen-reader users only hear the control type. Each control should take a name from its tooltip, and that name should follow the language when it switches at runtime, matching the other dialogs.

Right now TForm5 builds its UI, installs event filters on itself, OKbtn, Cancelbtn, OpenFolderbtn and DirTree2, and reacts to LanguageChange in changeEvent by calling retranslateUi itself. retranslateUi refits the title and reassigns mnemonics, but nothing gives the controls accessible names. FindDialog, TForm4 and TForm2 are gaining a call to zolix::platform::nameControlsFromTips, which probably names controls from their tooltips. I want the same call here, at the end of the constructor and at the end of retranslateUi. A translated tooltip would otherwise leave a stale name in the old language. The call has to come after mnemonics are assigned so it sees the final texts. I still need to check that the KeyboardAccess header reaches this file, directly or through its own header.

The other dialogs now hand LanguageChange to an m_language helper instead of testing the event type inline. I'll do the same here so there is one pattern. The header needs that member, and I still need to check that it calls retranslateUi exactly once per change. Tests should check that each tooltipped control gets a name after construction, and that the names follow the new tooltips after a language change.